FormatMessageA ignores FORMAT_MESSAGE_MAX_WIDTH_MASK. Callers who pass it, as Windows code commonly does to get a single-line message, still get the text's own line breaks and a system message's trailing CR LF. With the flag, those breaks should be dropped while %n breaks are kept, and the header comment should say so.

Right now FormatMessageA takes the message source, either the system text or the lpSource string, and hands it straight to ExpandMessage. A system message therefore always comes back ending in "\r\n", as the existing test expects, and embedded breaks in a FROM_STRING source are kept whatever the width bits say. To honour the mask I will flatten the source before expansion. Each CR, LF or CR LF pair becomes one blank, and a break at the very end is dropped with no blank. Because this runs before ExpandMessage, %n still produces a real break. Other widths would need word wrapping, so I only act when the width bits equal the full mask and leave the rest unapplied. The header comment has to say exactly that.

The tests should pin down two cases. ERROR_ACCESS_DENIED with the mask must give "Access is denied." with no CR LF. The string "one\r\ntwo%nthree" must become "one two\r\nthree".